When a table read times out or is cancelled and the radio's channel record arrives afterwards, the status bar reports "Write success!" even though nothing was written. That message misleads the operator. A late record should be ignored, and the status should not claim any write.

Right now, once the transfer state has gone back to Idle after a timeout or cancel, RouteChannelReply falls through to the same default as any state outside the enumeration. That default returns SingleWriteAcknowledged for every channel reply. The problem is the item byte 0x24, the record sub-code: in this situation it is a straggler from the abandoned read. The router still treats it as an ack, so the form shows "Write success!". The existing routing test pins exactly this behaviour under the name "record_while_idle_is_an_ack". The form test TimeOutUnlocksAndALateReplyDoesNotCarryTheSequenceOn even expects that caption.

The fix belongs in the router, not the form. In that fallthrough, a channel_sub::Record reply should give Ignore with the state unchanged. Any other item byte, such as 0x32 echoing a write id, should still count as a real single-write acknowledgement. That keeps genuine acks working in Idle and in odd state values. The routing table and the out-of-enumeration test need updating to cover both item bytes. The form test should then expect an empty RzStatusPane4 caption and still exactly one message. It would also be worth an end-to-end check against the emulator: a reply that lands after a cancel must not send anything further or change the "Cancel" caption.